The scripted entry-dialog fake in the boolean node dialog tests has its own inline logic for handing out queued answers and reporting when the script runs out. Other scripted fakes probably need the same behaviour. It should be shared, so that running out of answers fails the same way everywhere and each fake stays small.

Today `ScriptedEntries::attach` installs an `onAskText` handler that records each `Ask` and then takes the next answer from a `std::deque`. When the deque is empty, it calls `ADD_FAILURE()` with "no scripted answer for the entry dialog" and returns `std::nullopt`. Otherwise it pops the front and returns it. This pop-and-complain logic is general, and other scripted fakes in the tests probably repeat it. I want it in one shared helper, `nextAnswer`, in `gui/ScriptedAnswers.hpp`. The helper takes the answer container and a description of what is being asked, here "the entry dialog", so the failure message keeps naming the right dialog.

I am switching `answers` to a `std::vector` so it matches what the helper expects. The `<deque>` include then goes, and the new header is included. With a vector, taking from the front means erasing the first element. That cost does not matter for a handful of test answers. What has to hold is the behaviour: answers come out in the order they were scripted, the `asked` log is still recorded before an answer is consumed, and an empty script gives a non-fatal test failure plus `std::nullopt` rather than a crash. I still need to check whether other scripted fakes, probably in neighbouring dialog tests, should move to the same helper. A test should pin down that order and the empty-script failure.